The link engine's invariants now live only as scattered checks inside the fuzz harness. Those checks read raw fields such as cmd_len, cmd_tries, answering, owed and hold_len. They drift from the engine as its state changes, and normal builds never check them. The rules should have one home, owned by the engine, so that the fuzzers and a checked build test the same statement of them.

Today fuzz_link_check asserts the rules itself. It checks that rsp_len and cmd_len stay in range, that cmd_tries is at most 7, that enq_count is at most 3 and owed at most 7, and that hold_len stays below NBR14522_CMD_SIZE. It also checks that the break is never held while connected, and that answering implies a live command. All but the break check reach into link internals. With the move to a cmd_phase state, cmd_len > 0 && cmd_tries > 0 no longer expresses "in flight", and the harness would have to chase every change. So I'll declare nbr14522_rules_broken in the header. It returns nullptr while the rules hold, or else a short description of the first one broken. The engine writes the rules once, in its own terms.

The fuzzer calls it after each step, prints the broken rule and aborts. A MEVRAKT_CHECK_RULES build calls it after every event and stops at the first broken rule. The harness keeps only what the outside can see: counters never go back, and delivered responses match n_rsp_ok. Tests should pin down that each rule once asserted by the harness still trips when broken. They should also check that an ordinary session, through connect, a command, its answer and a disconnect, reports nothing broken.